Three list models (the chart, calendar and file-date ones) each carry their own copy of the same plumbing: counting rows, adding an item, looking up an item by row and, in one case, removing it. The chart model also stores its items by value and hands out pointers into that storage, unlike the other two, which own heap items. The copies drift apart in small ways and make every new list model repeat them. The three should share one common behaviour for owning and exposing their items, with what the views and the chart's click handling see left as it is.

Today ChartModel derives straight from QAbstractListModel and keeps items_ as a by-value list. Its rowCount returns zero for a valid parent and the list size otherwise, append wraps beginInsertRows/endInsertRows, and item(row) returns a pointer into the list's own storage, or nullptr out of range. CalendarModel and FileDateListModel hold unique_ptr items with nearly identical addItem, getItem and rowCount, and FileDateListModel adds removeItem. The copies already differ: FileDateListModel's rowCount ignores the parent, and only the chart model stores values. A pointer from ChartModel::item can also dangle once another append makes the list reallocate, which heap-owned items avoid.

I am putting the shared part in a class template, OwnedListModel<T>, that owns heap items and provides addItem, getItem, removeItem and rowCount, and having all three models derive from it. A plain non-template base would need casts in every data() to get the concrete item type back. Keeping ChartModel's by-value storage would leave it the odd one out and keep the pointer problem. With the base in place each model keeps only its constructor, data() and, for the chart, setData.

In ChartModel, data() now fetches the item through getItem(index.row()) and returns an empty QVariant when the index is invalid or the pointer is null. An invalid index reports row -1, which getItem rejects by its bounds check, so calling it before isValid() does no harm. setData still accepts only ChartRole::click and still emits clickEvent with the float value. ChartView must change too: it seeds the model with addItem(new ChartItem()) and its getItem becomes simply model_->getItem(0), because the null return already covers an empty model. rowCount in the base should keep the valid-parent check the chart and calendar models have; that is harmless for the file-date list.

A test should pin down that one added item gives a row count of one, that data() returns the stored fields and an empty QVariant for an invalid or out-of-range index, that the click role emits clickEvent and other roles are refused, and that a pointer from getItem stays valid after more items are added.